The poll benchmark runs only on SQLite, and it compares each poll only with a bare EXISTS over the same candidate rows. A poll that scans every posted requisition or every register row on each tick can therefore still meet its target, because the bare EXISTS scans just as much. These polls run all day on every workstation over the largest tables. The benchmark should also run on PostgreSQL when a server is configured. For the warranty alert and the request prompt, it should also compare against a single-row keyed lookup, so that a full scan on each tick fails visibly.

Today main opens one SQLite database in a temporary folder, fills it, and registers a "/poll" and a "/raw EXISTS" benchmark for each entry in polls(). It then prints the ratio of the two against 1.5. The raw query for each poll is the same predicate the poll uses, so the ratio only measures the overhead of the procedure call. If the predicate itself reads all 100,000 register rows or every posted requisition header, both numbers grow together and the ratio stays near one. That is the gap. The request prompt's query is being changed to read from the waiting detail lines through an IN subquery, and nothing here would show whether that helps.

I'll add an optional third function to Poll, defaulting to empty. It holds a single-row EXISTS through a key of the same tables. Only the polls that run all day over the large tables get one. For the warranty alert it is a lookup on tbFAAssetManager by RecordNumber. For the request prompt it joins header to detail by RIVNum and RIVSequence, using values that fill() probably produces; I should check the exact format of the generated keys. The target against this keyed cost is 5 times, which is looser than 1.5 because a real poll still has to probe an index rather than fetch one known row. I'll print that figure beside the existing ratio and record both through recordBenchResult.

For PostgreSQL I'd rather not copy the connection setup here. A BackendBenchDatabase helper from BenchData.h takes the backend, a name, a flag and the fill function, and reports an error string. I loop over SQLite and, only when FA_PG_HOST is non-empty, PostgreSQL. When the variable is not set I print that only SQLite runs, and when a backend fails to open I print the error and skip it. Each pass clears the registered benchmarks, registers names with a backend suffix, and runs them through the same reporter. The ratio lookup uses the suffixed names. Keeping one reporter across passes works because the names differ per backend.

fill() inserts the register one row per statement. That is tolerable on SQLite but is a round trip per row on a server, so I'll batch 500 rows per INSERT with numbered placeholders like :r1, :p1, :w1. The last batch has to stop at kRegisterRows. After commit, PostgreSQL needs an ANALYZE. Otherwise the planner works from empty statistics, and the poll timings would reflect a bad plan rather than the query.

For edge cases: polls without a keyed function must skip the third benchmark and the second ratio, so I guard on both p.keyed and keyed > 0. The raw <= 0 skip still protects against missing entries. g_db points into the per-backend data object, so I reset it to nullptr at the end of each pass, before that object goes out of scope.

What the run should pin down is that the warranty alert and the request prompt stay within 5 times a keyed single-row lookup on both backends. Every poll should also stay within 1.5 times its bare EXISTS. Because the data hold nothing pending, a poll that reads its whole candidate set to find nothing shows up clearly against the keyed lookup.